The supplier report still writes its Arabic wording inline: the caption for a supplier without a company, its column titles and the overall-total caption. Every text the program shows the user, exported column titles included, should come from the one shared texts file, so that rewording or translation happens in one place.

Today SupplierDisplayName returns a literal "(بدون شركة)" when supplier.company is empty. SupplierReportHeader builds a four-item list of literals (الشركة, عدد الأصناف, الكمية, القيمة), and SupplierOverallCaption returns "المجموع". The shared Texts namespace is being widened from window texts to everything the program shows, including printed sheets and exported column titles, and it is reachable as common/texts.h. This file should include that header and delegate to Texts::noCompany, Texts::supplierColumns and Texts::supplierOverallCaption. I keep the three existing functions rather than calling Texts from every caller, so callers such as SupplierReportCsv stay as they are.

The wording has to be copied exactly and the column order kept, because the CSV header and the printed sheet depend on both. A test should check that SupplierReportHeader still returns the same four titles in the same order, that an empty company still shows the same caption, and that a non-empty company name is passed through unchanged. I should also look for any other place that still spells these strings out inline.